In `ControlWindow::measureItem`, the screen DC is taken with `GetDC` and given back by hand with `ReleaseDC` at the end. If anything in between throws, such as fetching the font or selecting it, the DC leaks. The DC should be released on every path out of the function, the same way the font selection already puts the old object back.

Right now `measureItem` calls `::GetDC(nullptr)`, selects the owner's font for the control into that DC in an inner scope through `SelectedObject`, and reads the text metrics. It then calls `::ReleaseDC` just before it works out `itemHeight`. The release sits on the normal path only. If `owner_.font(...)` or the `SelectedObject` constructor throws, the screen DC is never released. That matters all the more because handlers run inside `guarded`, which catches the exception and keeps it until the loop throws it on, so the handle stays lost.

The handle header is getting a scoped `WindowDc` type that calls `GetDC` when built and `ReleaseDC(window, dc)` when destroyed. I'll use it here, and in `readScreenMetrics`, which has the same manual pattern. I could instead add a `UniqueHandle` deleter, but `ReleaseDC` also needs the window, and the existing deleters probably take only the handle, so a small dedicated class fits better.

Order of teardown matters. The `SelectedObject` scope has to end before the DC goes away. Because `screen` is declared first, it is destroyed last, so that holds. If `GetDC` fails, the destructor skips `ReleaseDC`.

The resulting item height stays the same, so existing tests on row height should still pass unchanged.